Long columns are handled worse than short ones. Anything over the bucket-row cap (2^21 rows) goes to the sort-based ColumnIndex instead of the faster BucketIndex, and BucketIndex refuses columns past its maximum length. Long columns should get the fast path whatever their length, and random reads into large indexes should not suffer as badly from cache and TLB misses. Whichever index serves a column, it must still give a stable order under total ordering for any distribution of values and any stride.

Today `answer_column` builds a BucketIndex only when `rows <= kBucketRows`, which is 2^21. Anything longer is sorted into a ColumnIndex, and BucketIndex itself rejects one row past `kMaxRows`. The stated reason is measured CPU time at 1,000,000 rows against memory measured at 10,000,000, so the cap is a hard switch between two strategies. I want to drop that cap and have `buckets.build` decide for itself, which means the bucket index has to work past its old packed-row limit. The bucket test should then run on a 3,000,000-row column with far outliers instead of checking the refusal. A long index is read at random, so I also want to advise the kernel to use transparent huge pages for freshly reserved buffers. That advice covers only the whole 2 MiB pages inside the block, and small pages remain the fallback.

ColumnIndex is probably still used, and its ordering code may change along with this work, so its tests need more coverage of long, awkward inputs than the current 30,000-value narrow case. The new test should pin stable total-order sorting on a 70,001-value column. That column has many rounded repeats, both zeros, NaNs of both signs, both infinities and ±1e300 scattered through it. Skew matters too: a log-normal column with one value at 1e250, so almost everything sits together next to a single outlier. That is the case where any spreading by value range degenerates.

Stride is the last edge case. An index over column 1 of a three-column matrix should match the stable order of that column copied out by hand. I plan two lengths, 40,000 rows and 2^21 + 7. The idea is that one is short enough to be copied out before sorting and the other is not. The exact point where copying stops still needs checking against the implementation.